In the option sheet row, the file-local constant for the 22-pixel row icon shares its name with the icon-size accessor that a button-style widget already has. Inside the row's member functions the bare name is ambiguous to a reader, and probably resolves to the inherited member rather than the constant, which can break the build or quietly use the wrong value. I want the constant to have a distinct name so every use clearly means the fixed row icon size. The row's size hint, icon, text and tick mark should look exactly as they do now.

The anonymous namespace holds `rowHeight` at 52 and `iconSize` at 22. `OptionSheetRow::sizeHint` adds `iconSize` to 48, the text advance and 40 for its width. `paintEvent` uses it to size and vertically centre the leading icon, to reserve room on the right when `ticked_` is set, and to place the check mark. The row calls `isDown()` and `text()`, so it probably derives from a button class, and such a class probably has its own `iconSize()` member. Unqualified lookup inside a member function searches class scope before namespace scope. A bare `iconSize` in `sizeHint` or `paintEvent` would then find the inherited member function, not the constant. At best that misleads a reader; at worst it fails to compile or picks up the wrong value.

I could qualify the constant at each use, or read the value through the widget's own icon-size property. Qualifying an anonymous-namespace name is awkward. Moving to the property would change behaviour, because the size would then follow whatever the property holds. A plain rename to a row-specific name keeps the constant file-local and literal, and makes its meaning obvious next to `rowHeight`. It changes no numbers.

Every use has to move together: the size hint, the leading icon rect with its pixmap request, the right edge used when `ticked_` is set, and the tick rect with its pixmap request. One missed use would leave the old name behind and break the build. I still need to search the rest of the file for stray uses of the old name. The numbers don't change, so layout and paint output should be identical. A test could pin this down by checking that `sizeHint()` reports height 52 and width 22 + 48 + the text advance + 40. It could also check that a ticked row leaves the same right-hand margin for the check mark as before.